The tray shell interface and its Qt implementation don't follow the project's naming style. The virtual methods are lower camelCase, and the flag and key-state constants are unscoped enumerators with Win32-style macro names. These names stand out from the rest of the code and can collide with the real Windows macros. I want them renamed to the project conventions everywhere they are used.

Today `TrayShell` declares `createWindow`, `destroyWindow` and `notifyIcon`, and `TrayWindow` declares `trayNotification` and `queryEndSession`. The flag words are anonymous enums named `NIF_MESSAGE`, `NIF_ICON`, `NIF_TIP` and `MK_LBUTTON` through `MK_MBUTTON`. On a Windows build those all-caps names collide with the macros from the system headers, and the method names don't match the PascalCase used elsewhere, such as `SetIcon` and `WindowHandle`. I'll replace the enums with typed `inline constexpr uint32_t` constants in k-prefixed style, `kNifMessage` and `kMkRButton` for example. I'll also rename the methods to `CreateWindow`, `DestroyWindow`, `NotifyIcon`, `OnTrayNotification` and `QueryEndSession`.

This is a pure rename with no change in behaviour. Every override has to move in the same step, or the build breaks. That means the `QtTrayShell` header and source, the `FakeTrayShell` test double, and the tray icon tests that read the flags. Even the comment on `ShellIcon::reports` has to name the new constant. The existing tests should keep passing unchanged in meaning.